The macro editor dialog's control identifiers still carry meaningless designer-style names such as idCheckBox2, idCheckBox3, idComboBox1, idcbCate, idcbWindowSettings, idcbMisc, idmmDesc and idbtAdd. Tests that drive the editor through these IDs are hard to read, because nobody can tell which checkbox is Shift and which is Alt, or that "Misc" holds the system actions. The dialog's controls should be named for what they do (modifier boxes, key combo, category combo, window and system action lists, description, commit button), and every caller, including the UI tests, should use the clearer names with no change in behaviour.

The test helper that creates a macro waits for the "New Macro" window to appear. It checks two modifier boxes, picks a key counted from the end of the key combo, and confirms the category combo has 7 entries with "Mouse Events", "Window Actions" and "Miscellaneous" at indices 4 to 6. It then selects a category, picks from either the window-settings list or the misc list depending on whether the category is 5, fills the memo, and posts a BN_CLICKED for the add button. All of this goes through TfrmAdd's id constants, and their names hide the meaning. Nothing in how the test uses idCheckBox2 and idCheckBox3 shows that they are Shift and Alt.

The cause is naming only. I'm renaming the identifiers on TfrmAdd to idShiftBox, idAltBox, idKeyCombo, idCategoryCombo, idWindowActionCombo, idSystemActionCombo, idDescription and idCommit. I'm not adding comments next to the old names or introducing local aliases in the test. Comments would leave every other call site just as opaque. Aliases would give the same control two names, and they could drift apart. The member controls get matching renames as well, so the screenshot test now reaches systemActionCombo instead of cbMisc. Keeping the id names and member names parallel means a reader can move between them without a lookup table.

This has to stay purely mechanical. The numeric values behind the ids must not change, and the mapping has to be exact. The old CheckBox2 becomes Shift and CheckBox3 becomes Alt, and I need to check that against the dialog resource rather than assume it, or the test would quietly exercise different modifiers. The category-5 branch keeps choosing the window-action list, and every other category still gets the system list. Every other reference in the project to the old names needs updating too. The screenshot test also now passes a prompts_ argument to TfrmAddKey, so that constructor's signature probably changes alongside this and needs checking.

The existing UI test already pins down what matters. The editor must open, the category combo must hold 7 entries with the same labels at indices 4 to 6, the chosen action list must be visible, and the commit must close the window. If a rename mapped a name onto the wrong control, these assertions or the "the commit was refused" failure should catch it. No new test is needed beyond running the suite and regenerating the screenshots.